The core file helpers still call POSIX directly: open, write, fsync, close, rename and getpid appear in the atomic-write path. The download code uses fopen, fileno and fsync, and the date code uses gmtime_r. As a result the core library only builds and behaves on Unix-like systems. The file logic itself is portable, so it should sit on top of the project's platform layer. Then the crash-safe save (write a temporary file durably, then rename it over the target) keeps working the same way on every system we build for. The test hook for failing the rename should keep working as well.

At present writeFileAtomically opens the temporary file with ::open (O_CLOEXEC, mode 0644) and writes it through a local writeAll loop that retries on EINTR. It then fsyncs, closes and calls a swappable rename function that defaults to ::rename. temporaryNameFor puts ::getpid() into the name. The only non-portable parts are these calls, so I want to move them behind platform/sys. The project already keeps known folders and the single-instance lock there. I'll add a files header with writeFileDurably, replaceFile, openFile and flushToDisk, and use a processId from the process header. replaceFile has to overwrite an existing target, because the old file must be replaced, not refused.

Once the primitives take std::filesystem::path, the RenameFunction seam should take paths and return bool rather than mimic ::rename's const char* and int. A C-string signature would not fit the platform call, and narrowing wide paths to char just to satisfy a test hook would be wrong. This changes the typedef and its comment in the header. The two tests that inject a failing rename, for parameters and XML, also need new lambdas that return false. The cleanup on failure, which removes the temporary with an error_code, stays as it is. writeFileDurably is expected to report open, write, sync and close failures together as one false.

The download code makes the same move: its fopen goes to openFile, and fflush plus fsync become flushToDisk. breakDown wraps a utcCalendarTime in place of gmtime_r. A platform test should pin down several things. A durable write followed by a replacing rename overwrites old content and leaves no temporary file behind. A write into a missing folder fails, and so does replacing from a missing source. openFile returns null for a missing folder. After flushToDisk the bytes are readable before the file is closed.